On Wayland the program cannot place its own windows. The box that asks the pupil for a number opens wherever the compositor puts it, often over the scale and the plate. The answer box also cannot be moved to the screen's top-left corner as intended. The pupil then cannot see what they are weighing while they answer. On Wayland these boxes should open inside the main window, beside the scale, and hold the window the way a modal box does: no click, key or screen-reader press behind them should act. On other platforms nothing should change, and the tests need a way to choose either behaviour.

Today demanderTexte builds a BoiteSaisie as a separate dialog. For Placement::CoinEcran it moves the dialog to the top-left of the screen's available geometry, then runs exec. On Wayland that move is ignored and the compositor places the dialog, usually over the scale. While the box is open, deplacerPoids refuses to act by checking QApplication::activeModalWidget(). That is how a late screen-reader press is kept from moving a weight behind the box. cliquerBouton has no such guard.

I will add a panel in the main window, VoletBoite, that runs the same BoiteSaisie in its own loop inside the window. The platform decides which path is used: QGuiApplication::platformName() starting with "wayland" sets boitesDansLaFenetre_. A public setter lets the tests pick either path. When the flag is set, demanderTexte hands the box to the panel and returns its text on Accepted, or an empty string otherwise. I considered trying harder to position a top-level window, but Wayland will not allow it. Keeping the same BoiteSaisie means the box's own logic stays in one place.

A box in the panel is not a window, so activeModalWidget() probably does not report it. For that reason I will add boiteOuverte(), which is true if either activeModalWidget() is set or the panel is open. deplacerPoids will use it. cliquerBouton gets the same guard, because a screen-reader press on a button behind an open box reaches it through the event loop and a mouse click there would not. marquerFocus also needs a fix: the focus can now sit in the box inside the panel, and MarqueFocus lives in centralWidget(). I will mark the focus only when centralWidget() is an ancestor of the focused widget.

The test helpers that watch for open boxes currently rely on activeModalWidget(): the GardeBoites watchdog and Scenario::repondre. They need a helper that also finds a visible, non-window QDialog flagged WA_ShowModal. That probably means the panel's loop should set WA_ShowModal on the box; I still need to check VoletBoite for that. The tests should run a number prompt with boxes in the window and check several things: the answer comes back, Cancel gives an empty string, clicks and weight moves behind the open box do nothing, and no focus mark is drawn on the box.